The Apertium backend translates one text per exchange with its pipeline, so a page made of thousands of short texts pays for thousands of round trips. It should be able to take a whole list of texts for one direction, including routes that go through Spanish, and hand back one result per text in the same order. Markup, Apertium's special characters, empty strings and embedded NUL bytes must all survive. If the pipeline loses or splits one text, only that text should fail; its neighbours must keep their places and the next request must start clean.

Right now `ApertiumBackend::translate` escapes a single text and walks the modes that `route` gives for the pair. It feeds the stream to each pipeline in turn and returns the first failing step with the mode name in front of the error, and at the end it unescapes the output. A page therefore means one pipeline exchange per text per mode. That cost is what I want to get rid of, so many texts have to travel together as separate records.

My plan is to give the backend a `translateMany` that works on a vector of results. Each step of the route runs over every text that is still ok, and `translate` becomes a call to it with a single text, so there is only one code path. I don't want to send everything as one huge exchange, because it would hold the direction for the whole page. Instead I cut the open texts into chunks of about `kExchangeBytes` (64 KiB) each. That way a lone request arriving in the middle waits for one chunk, not for the whole page. Once one chunk stops a step, the chunks after it fail with the same error and are not sent.

The risky part is keeping the records aligned. If a stage drops or splits a record, the count that comes back is wrong, and matching outputs to inputs by position would shift every text after that point. When the pipeline reports `CountMismatch`, I log a warning and send that chunk's texts one at a time. Then only the bad text fails, and nothing left over from the split leaks into the next exchange. The service side also has to change: it should ask each backend for a batch of the texts it accepts and pass the ones that may be retried on to the next backend.

The first test needs real Apertium, so it skips when the tool is not installed. It mixes in the awkward texts: markup with an ampersand, brackets, braces, tilde, caret, dollar, at-sign, slash and backslash, an empty string, blanks only, a newline, and a string with a NUL in it. It adds 2500 numbered sentences so the list spans more than one exchange, and it runs both en→es and en→fr, the second going through Spanish. It checks that the result count matches and that every result is ok and keeps its number. It also checks that all the special texts, plus every 499th numbered sentence, translate exactly as they do when sent alone.

The second test uses a fake mode file built from `sed -u -z` stages. One stage deletes a record containing DROP, one turns SPLIT into a NUL so the record splits in two, and one upper-cases "p". I give it a 10-second timeout. The expected results are a failure with empty text for the dropped record and for the split record, and the correct upper-cased text for every other input in its own place. A single "pepper" sent afterwards must come back as "PePPer", which shows no stray record is left in the pipeline.